On the region map, a press near a corner of the region rectangle grabs both edges that meet there and resizes the region from that corner. That leaves no way to start a new region from a corner of the present one: a drag that begins there always resizes. A drag from a corner should draw a new region instead, so a drawing can always be redone from its first corner. A press near a single edge should still move only that edge.

Today EdgesAt ORs together a west/east pick and a north/south pick. Near a corner both picks fire, so it returns a pair such as WestEdge | NorthEdge. CursorFor maps those pairs to the diagonal size cursors. mousePressEvent starts Drag::Edges whenever the result is not NoEdge, so a drag from a corner always resizes two edges. Right after a drag draws a region, the pointer sits on that region's corner, so the user cannot draw again from there.

I will keep the horizontal and vertical picks apart and return NoEdge when both are within reach. Otherwise the result is whichever single one is set. Because the function now returns at most one edge, I am renaming it EdgeAt and rewriting the header comment to explain the corner rule. I also have to update the three callers in the widget: press, release and FollowPointer. The diagonal cases in CursorFor can go, since a corner now gets the default CrossCursor, which fits drawing. The class comment should say that a drag on one edge moves that edge. DragEdges can stay as it is; it now just receives single edges. The narrow-region tie-break inside pick is unchanged. The test should check that presses at several corners, such as (101,99), (299,251) and (104,245), give NoEdge. It should also keep checking single-edge hits, the out-of-reach points, and the narrow-region picks.